A layer surface can only ask for the keyboard on demand or give it up. Sometimes it needs the keyboard exclusively for a stretch, for example while a grab is active. Afterwards the keyboard should go back to the window that had it, and the surface's ordinary on-demand/none preference should still be honoured.

Today takeKeyboard stores keyboard_ and sets the interactivity straight to ON_DEMAND or NONE, then commits and flushes. Nothing can ask for EXCLUSIVE, and a temporary exclusive state would clash with takeKeyboard calls made during it. I plan a held_ flag. While it is set, takeKeyboard only records keyboard_ and sends nothing, so the exclusive grab stays in place. On release I first set NONE so the compositor hands focus back to the previous window. Only then, if keyboard_ is true, do I set ON_DEMAND. Going from EXCLUSIVE directly to ON_DEMAND would probably leave focus with us. The set, commit and flush sequence moves into a private helper, since it now runs in several places.

Edge cases are a null layerSurface_ and repeated calls with the same hold value. Both return early. A test should check three things. takeKeyboard during a hold sends nothing. Releasing sends NONE and then ON_DEMAND when the last takeKeyboard asked for the keyboard. Releasing sends only NONE otherwise.